Our test helpers can find a client's connections to a loopback port and check close-on-exec, but they cannot find the server side: its listening socket or the connections it accepted. We need that so tests can check whether a server's own descriptors would leak into child processes.

The helper header already has ConnectionsTo, which collects this process's descriptors that are connected to a given loopback port, and ClosedOnExec, which reads FD_CLOEXEC from F_GETFD. Together they cover the client side only. A server test also needs to inspect the descriptors whose own address is the port. That means the listening socket plus every socket accept returned. Peer-address matching will not find them, so I add a sibling helper that walks /proc/self/fd, calls getsockname, and keeps AF_INET entries whose sin_port, converted with ntohs, equals the port. Descriptors that are not sockets simply fail getsockname and are skipped, as are the directory-iterator's own descriptor and non-IPv4 sockets.

Matching on the local port alone returns both kinds mixed together. Tests will want to tell them apart, so I add a small predicate that reads SO_ACCEPTCONN and reports nonzero as listening. Tests using these should pin that the listener and each accepted socket are found, that exactly one is listening, and probably that each reports ClosedOnExec true.